The config file gives no way to choose which scanner to use or how it scans. Today it always uses SANE's first device with fixed settings. Users need a "scanner" section in the config that picks a device by its SANE name and overrides individual SANE options.

Config::fromJson reads each top-level key, checks its type and calls invalid() when something is wrong. There is no scanner entry yet. I'll add a "scanner" object with two keys. "device" must be a string and goes into scannerDevice. "options" must be an object, and each of its values must be a string, a number or a boolean; they are kept as nlohmann::json in scannerOptions. Any other key, or a known key of the wrong type, gets one combined error. Null values and arrays in options are rejected with the option's name in the message, so a bad entry like gamma-table is easy to find. I keep the values as raw json rather than turning them into strings because SANE options are typed, and the scanner code can convert each value when it sets the option.

Config needs the two new fields, both empty by default. The scanner code then has to use them, applying the configured options after its own defaults so they win; that needs a look. Tests should check that a device and mixed-type options are read, that the defaults stay empty, and that these documents throw: a non-object scanner, an unknown key, a non-string device, an array option and a null option.